Windows other than the puzzle-type window open at whatever position Qt gives a never-shown widget. Any bounds saved for a window that is never shown are therefore wrong. Every such window should start centred on the primary screen, as it was designed, so the stored bounds match where it would really open.

Right now the ProgramWindows constructor builds every window through create<T>() and leaves each at its default position. A top-level widget that has never been shown keeps that default position until it is shown. If the program saves window bounds for a window the user never opened, it records that default spot rather than the centred placement the window is designed for. I think the simplest fix is to position the windows once, at the end of the constructor, after all of them exist. I'll take the primary screen's availableGeometry().center(), then for each window in windows_.all subtract half its width and height and move it there.

I leave windows_.fmpuzzletype out, since it probably manages its own placement; that needs a check. The guard on a null primaryScreen() covers a headless start. The move has to come after construction, so that each widget's size is already final. A test should construct ProgramWindows and check that each window except fmpuzzletype is centred within the primary screen's available geometry, and that fmpuzzletype keeps its position.